When the entry cursor checks key order, it copies every key it reads into its own buffer. That copy is slow, because the next comparison reads it back before the stores settle. Order checking should cost less, with unchanged results and the same order problems reported.

Today `Next`, when `order_.Judged()`, compares `previous_.data()` against the new key. It then sets `havePrevious_` and, whenever the key is non-null, runs `CopyShort` on the key into `previous_`. So each entry with a key pays a store that the very next comparison loads back. Most keys lie in place in the loaded leaf, so I can keep just a pointer, `previousKey_`, with null meaning none. That one pointer replaces the flag. I only copy when the bytes are about to vanish. One case is when `LoadLeaf` replaces the node's bytes. The other is when the key was read piece by piece into the reader's buffer, which the next such read overwrites.

For that I need `NodeReader` to tell whether a pointer lies in its loaded bytes. I use `std::less`-style comparisons, because raw pointer comparisons across objects are unspecified. `StartAt` resets the pointer to null. The copy skips when the pointer is already `previous_.data()`. Tests should cover order violations that straddle two leaves. They should also cover keys assembled outside the node, and a restart via `StartAt` that must not compare against a stale key.